The metrics server's Keep-Alive header promises a cap of 1000 requests per connection, but nothing enforces it. A client that keeps a connection busy can use it forever, because each time the connection goes back to wait at the connection gate, any memory of how many requests it has already had is lost. The server should honour what it announces. It should count requests for the whole life of a connection, including its trips through the gate, and close the connection after the last request it may serve. It should also tell the client in that response that the connection is closing.

Today `GatedServer::serve(int socket)` loops over `process_request(stream, false, closed, ...)` while requests are already buffered. When nothing is pending it hands the socket back with `gate_->admit(socket, true)`. The gate only stores a socket and a deadline. When the head is complete it calls `ready_(socket)`, and a worker starts `serve` fresh. So the only state that crosses the gate is a single bit: kept alive or not. Meanwhile `set_keep_alive_max_count(1000)` makes the Keep-Alive header announce a maximum that nothing counts toward. The comment next to it even admits there is "no request limit to speak of".

The count has to live with the connection, not with one call to `serve`. The gate is the only place that holds the socket between calls. The gate will carry a count in both directions: `admit(socket, served)` takes it in, and `ready_(socket, served)` hands it back out. `serve` increments it before each request. The bool `keptAlive` is then redundant, because a count above zero means the same thing, so the deadline choice becomes `served > 0 ? idleTimeout : headTimeout`. The default of 0 keeps the listener's plain `admit(socket)` meaning a new connection. I'm replacing the `pair<int, time_point>` entries with a small `Waiter` struct holding socket, deadline and served. `arrivals_`, `take`, and `waiting_` (now a map to `Waiter`) all use it, so the count rides along without a parallel map. `Ready` becomes a named alias, since the callback signature now appears in the header, the constructor and the member.

I considered a few other ways and rejected them. Tracking the count in a side table in the server keyed by fd would need its own locking. It could also go stale when the gate drops or expires a socket, and fds get reused. Keeping the count inside `Waiter` means it dies exactly when the gate closes the socket.

In `serve`, I compute `last = ++served >= kMaxRequestsPerConnection` and pass `last` as the close flag to `process_request`. The library then probably marks that response as closing the connection. I break out of the loop after it whether or not more data is buffered, so the socket falls through to the close path instead of going back to the gate. The constant also replaces the literal 1000 in `set_keep_alive_max_count`, so the announcement and the enforcement can't drift apart.

There are a few edge cases. On `Head::Complete` I read `waiting_[socket].served` before erasing. The socket came from epoll, so it should be in `waiting_`, though `operator[]` would silently insert a default entry if not, which is worth a second look. The eviction in `take` picks the entry with the smallest deadline. That is really "nearest its deadline", not "oldest", because idle and head timeouts differ, so the comment should say that. `stop()` has to close sockets from both containers with their new shapes. A request that fails or that the client closes still ends the loop as before.

A test should pin down four things. First, a client that sends requests one at a time on one connection, so each waits at the gate, gets exactly `kMaxRequestsPerConnection` responses. Second, the last of those responses carries a close indication, and the socket is then closed by the server. Third, pipelined requests that never leave `serve` are counted the same way. Fourth, the Keep-Alive header announces that same maximum.